The setup code keeps its own user record, UserEntry, which holds the uid as a decimal string next to the name and home. It duplicates the user account type that the base user lookups already return. To tell root apart, callers compare that string against "0", and every lookup goes through a conversion step. I want findAnsibleUser and detectRealUser to work directly with the base account type, with the numeric uid kept as a number. The ansible-user output should stay the same, and there should be one user type to maintain.

Today user::ByName and user::ByUid return a Result<user::Account>. The helper EntryOf turns that into an optional UserEntry and stringifies the uid with std::to_string. LookupName and LookupId wrap that conversion. detectRealUser checks the sudo user by name, then the current uid, where it excludes root by testing Uid != "0". It then falls back to findAnsibleUser, which scans the directories under /home for an ansible binary and looks up the user named after the directory. So the string form exists only to carry the uid around. In every place except the ansible-user JSON output, the only thing done with it is a root check, which would be more natural as uid != 0.

I plan to delete UserEntry, EntryOf and both Lookup helpers. The header will then include the base user header, and findAnsibleUser will return std::optional<user::Account>. Inside it, I dereference the Result and return the account. detectRealUser will use the account's name and home fields directly. I won't keep UserEntry as a thin alias or adapter, because nothing needs the string uid except the one output spot.

The command-line tool that prints ansible-user needs to convert the uid itself with std::to_string, so its JSON keeps the same Uid, Name and Home fields. Other callers of UserEntry or its fields probably need a look. A test should check that detectRealUser skips a current uid of 0 and falls through. It should also check that the ansible-user output still prints Uid as a decimal string.